Match decides which copy to tick from the file times (and Mark Newer) alone, so two files with the same contents but different dates get ticked and copied for no reason. Users want an optional Compare Contents setting that makes Match read the ticked same-size pairs and untick the ones whose contents are the same, and that says in each pane's status line how many pairs it could not compare.

Right now mnuMatch_Click runs the time-based match inside the trap and then checks mnuOptionSynch unless the trap was aborted. Nothing ever reads the files, so identical copies with different times stay ticked. I want a pass that runs only when the match was not aborted and the new Compare Contents option is checked. It goes right after the match and before the Synch check, so an abort during the reading still stops Synch from being set. The reading itself belongs in a match module, untickSameContents. I hand it both lists and a context made of the file system, the work monitor, the trap and both folder paths with separators. It reads through the file system's new pairwise compareContents and reports progress under a "Comparing" verb. I keep it out of the form so it can be tested on its own.

Some pairs may go unread: the pass is stopped, a file is missing, or a file is not a regular file. I leave those pairs with the ticks their times gave them. I add " 1 pair not compared." or " N pairs not compared." to both panes' statuses so the user knows how many verdicts came from times alone. The menu, the option order test and the other tests need to cover several cases: same contents unticked, a difference in the last byte kept ticked, an unreadable left file counted, and a stop.